The journal test checks the shape of `LocalTimeText`'s output with `std::regex`. When it fails, it reports only "false", not the text it got. It also pulls in `<regex>` for one check. The check should show the actual text on failure and work without regular expressions.

Today `TimesStatusesAndFields` passes `LocalTimeText(1796838123)` to `std::regex_match` with a pattern for four digits, dash, two digits, dash, two digits, 'T', three colon-separated pairs, a sign, then two colon-separated pairs. `EXPECT_TRUE` on that bool says nothing about what was produced. `<regex>` is probably also the heaviest include in this test. I will drop it and map the text to a canonical shape: every digit becomes '9', and the offset sign becomes '+'. Then one `EXPECT_EQ` against "9999-99-99T99:99:99+99:99" checks the same format and prints the actual shape when it differs.

The sign sits at index 19, straight after the 19-character date and time. I only touch it when the string is longer than 19 and that character is '-', so a short result can't index out of range. A short result just fails the comparison. `std::isdigit` needs the char cast to unsigned char to avoid undefined behaviour on negative values, and `<cctype>` replaces `<regex>`. Any other character, such as a letter or a missing 'T', stays as it is and shows up in the mismatch.